Several headers and classes in the codebase carry misspelled or leftover names. Examples are KwStringsComponet (for "Component"), CancheCurrentShowProcess (for "Cache"), unit-style suffixes such as CommonUtils_Unit and MainDataModule_Unit, and library-specific names such as UniDACConnection_Unit for what is simply the database connection. These names are confusing to read, hard to search for, and tie the code to terminology it no longer needs. The names across the project should be cleaned up to plain, correctly spelled forms, with behaviour unchanged.

The type-mapping code works with string tables from the main data module. It has a small helper, shippedTable, that looks up a table by name. It also has a set of operations that each take an explicit table pointer: fieldScopeIn, fieldTypeNameIn, autoDetectLengthIn, plus the sectionValue helper. Every one of these is typed against TKwStringsComponet, and the file includes CommonUtils_Unit.h, KwStringsComponet.h and MainDataModule_Unit.h. None of the logic is wrong. The problem is purely the names: the "Componet" misspelling and the "_Unit" suffixes.

The project-wide rename is the real need here. The headers become CommonUtils.h, KwStringsComponent.h and MainDataModule.h, and the class becomes TKwStringsComponent. This file has to follow along. I could keep a typedef or a forwarding header under the old names to make the change smaller. That would leave both spellings alive, though, and the point is to get rid of the misspelled one. So I update every reference directly. In this file that means the includes and the parameter and local types. Apart from the local type in isNotModifyFieldType, the function bodies stay untouched, because the calls on the table object (findSectionLines, value, indexOf) keep their names.

Other files have to change in lockstep. The TypeMapping header's forward declaration and its declarations of the three "In" functions must switch to TKwStringsComponent. If they don't, the declarations and definitions stop matching and the build breaks at link time. The main data module's table() accessor moves to the new type. The index-creation and field-length files pick up the new header names, including DBConnection/TDBConnection and CacheCurrentShowProcess. Any remaining user of the old names, such as tests, the project file and resource references, probably still needs a look, since a stale include fails outright.

For edge cases, I must make sure no behaviour changes. A null table still yields scType in fieldScopeIn, and a missing section still yields an empty string. A test should pin that the explicit-table functions still return the same scopes, type names and detected lengths for a sample table. A clean build with no reference left to the old spellings is the main check.